The thumbnail cache needs a way to store files that only the owner can read. Each file has to be replaced as a whole, never written through a link someone planted at its name. Cache writes come by the thousand, so flushing each one to disk should be optional.

Today the header offers only writeWholeFile(path, bytes, error). It refuses a name that holds something other than a regular file, and it keeps the old file when a write fails. It gives the caller no say over the new file's mode or over flushing. The standard's thumbnail files must be owner-only, and the mode has to hold before the file takes its name, not be set by a chmod afterwards. I'm adding an overload that takes an options struct, with permissions and a durable flag. The defaults are 0644 and flushed, which keeps the new call in line with what ordinary callers expect. The flag could have gone on the existing signature, but a struct leaves room to grow and keeps current callers untouched.

The implementation creates a hidden sibling with mkostemp and fchmods it before the rename. It skips fdatasync when durable is off. It refuses a directory at the name, and it unlinks the temporary file on any failure. Because rename replaces a link itself, the link's target is left alone. Tests should pin down several things. The written file's mode should be exactly 0600. A link at the name should end up replaced while its target keeps "keep me". A write that fails under a file-size limit should keep the old contents and leave no stray file beside it. A directory at the name should be rejected and stay a directory. Both values of durable should be covered.